The window and the command line check a SEPA remittance differently. In the window, a list where no receipt has an IBAN is not refused at this step, unlike on the command line. Both should refuse a remittance for the same reasons, in the same order, with the same messages, so users get the same answer either way.

Right now `EmitirRemesa` checks in steps. It takes the creditor's load error first, then calls `ComprobarPedidoRemesa` for the collection date and an existing file. Only then does it copy `*lista_` and run `ComprobarMandatosHasta` against the collection date. `EmitirDesdeLineaDeOrdenes` repeats the creditor and date/file checks. It separately marks the mandates and, later, refuses a list with no row that has an IBAN. The window has nothing for that last case here. I will put every check into one function, `ComprobarRemesa`. It takes the loaded creditor, the request and an optional list, and checks in the order a person fixes them. It also passes `hoy` to the mandate check, so mandates signed after today are caught too.

In the window I copy the list before the call, so mandate errors go on the copy and never on the list on screen. The command line passes null up front, then the real list once it is read. It keeps that message until the rows' own errors have been told. It also sets `lista.archivo` to the name as typed, because the no-IBAN message now quotes it. Tests should cover the check order, the no-IBAN refusal in both paths, and a mandate dated after today becoming a row error.